Text converted from RTF and Word documents loses dots on the LED pages. The last character of a line can be cut at the page's right edge, because lines wrap a few dots wider than the screen. Descenders and underlines of faces taller than their point size are cut at the page bottom or drawn over by the next line. Hooks that lean left of their cell, and italic tails, fall off the page. Every glyph the author wrote should reach a page whole: nothing clipped at any edge, and no line overlapping another.

Today `LineLoop::Run` paints each line's format runs straight onto `image_` at the running (x, y). It decides on a page break only by comparing the room left, `h_ - y`, with the glyph height `t`, and then always advances `y` by the line spacing `l`. Nothing looks at where the glyphs really put ink. A face whose descenders reach below `t` gets them cut at the page bottom, or painted over by the next line when `l` is smaller than the ink. The wrap width is `screen.Width + 7` in both `ConvertPages` and `AddDocuments`, so a line may be laid out up to seven dots wider than the page and its last character clipped.

The cause is that layout metrics stand in for ink, so I want the real ink. I will draw each non-empty line alone on a transparent strip, scan its alpha for the bounding box of lit dots, and then place it. The strip has a margin of twice the band, where the band is the largest of `l`, `t` and 1. The strip is five bands tall, which gives any face room above and below. The ink rectangle is stored relative to the line's top-left on the page, so the rest of `Run` can reason in page coordinates. The run loop moves into the drawing helper unchanged in meaning: the same `IsUniform` stepping, with bytes of 0x80 and up taken as two-byte characters, indexed from the line's start, and black or automatic colour drawn in pure red.

Placement then follows from the ink. The rows a line needs are the larger of `t` and the ink's bottom plus one. A page break happens when that does not fit, but only if `y > 0`. Without that guard, a line taller than the page would make an empty page for nothing, then still not fit. When a line still needs more than the page has, it is lifted by at most its blank top rows. Horizontally, ink past the right edge moves left, and ink left of zero moves right. Each shift is limited by the blank columns on the opposite side, so one edge never loses what the other gains. After drawing, `y` advances by the larger of `l` and the ink's lifted bottom, so an underscore no longer sits under the next line. Empty lines still advance by `l`. The final-page append and the page-limit check stay where they are.

A simpler idea is to keep painting in place and only widen the break test with font descent. But font metrics are exactly what misreport these faces, and that idea would not handle left-leaning hooks or italic overhang. Measuring real pixels costs one extra image per line, which is acceptable for this conversion.

The wrap width should become the area width itself, kept at least 1. I will put that rule in one small function so that `ConvertPages` and `AddDocuments` agree. The editor's wrap column probably follows the same rule, so its expectation moves from 1031 to 1024. In `AddDocuments` I also want the Word conversion result to live for the whole loop iteration, not just inside its branch. Its temporary file is probably still needed after that branch while the document is converted, and this needs a check.

For tests, I want a case that counts lit dots. Each paragraph is drawn alone on a roomy canvas, and the total must equal the lit dots across all pages. That catches clipping and overdraw at once. The cases should cover a line's last character, digits on a 32-dot page, descenders on a page's last line, underscores above a following line, a face taller than its size, and a hook left of its cell. Existing expectations such as the bus timetable page split will shift and need updating.